When the unit refuses a module-info request, the refusal is logged with its cause and repeated at most five times in a row. That limit should hold whenever refusals run on without a success, even if the refusal codes take turns. Otherwise alternating refusals could keep going unchecked.

The existing test pins down only one refusal code, D00074, repeated: Show reports more for the first four and stops at the fifth, and a D00001 success restarts the count. The limit is meant to bound a run of refusals, so any consecutive refusal should add to the same count, and only a success should clear it. I expect the counter in Show is probably keyed to the last refusal text, so a change of code resets it. If so, D00074 and D00072 taking turns would keep more true forever. I still need to look at that code and make the count follow consecutive refusals rather than a repeated text.

The test should cover both cases in one loop. Each round pairs D00074 with either itself or D00072, alternating by odd and even i, and expects more to be true exactly while i < 5. Between rounds a D00001 success runs, and one also comes first, so each round starts from a clean count. The failure message should name the other code.